The page frame class and its interface still use old, inconsistent names: the class is called clsPrintFrame, and its methods mix camelCase getters and setters (getReference, initFrame, getGlobalpage, setFooterWFVersion, renderDocument, addToTotalPageNo) with PascalCase ones such as NewPage, OutputFileFormat and LastFilePage. The page-run record has lowercase fields too. This makes the frame awkward to read beside the rest of the printing code, which is moving to PascalCase names. I want the class and its public interface named consistently, with the paging, footer and export behaviour left exactly as it is.

Right now the frame is declared as clsPrintFrame. It counts pages as the surface begins them, closes page runs in resetPageNo, and in renderDocument draws the header picture and footer on each page before exporting. Most of its public methods are lowercase-first. A few, such as NewPage, OutputFileFormat, HeaderGraphicType, Reference, LastFilePage and RelayNodes, are already PascalCase. PageRun mixes PageNo, IllusType and AdditionalPages with printFooter and printHeader. Nothing is broken. The mixed naming is the whole problem, and the surrounding code is already being renamed the same way: clsPrint is becoming ProposalPrinter, clsINIFile is becoming IniFile, and cClient is becoming ClientCase.

I am renaming only. The class becomes PageFrame. The methods move to PascalCase, the get prefix goes from the getters (CurrentPage, GlobalPage), and getGlobalpage gets its casing fixed. setFooterWFVersion becomes SetFooterVersion because the "WF" says nothing useful there. AddWinFlexNode and SetWinflexPath keep their words, because they name the relay concept the frame exports to. The PageRun fields become PrintFooter and PrintHeader so the record matches its other fields. I also considered keeping the old names as forwarding aliases for a transition period. I am not doing that. The class is non-copyable and used only inside the project, so I can update every caller at once, and aliases would keep the inconsistency alive.

Two of the new names overload existing members, and I have to check them. getReference(PrintSurface&) becomes Reference(PrintSurface&), next to the const Reference() that returns reference_. They differ by parameter list, so they resolve cleanly. But one binds a surface and the other reports a reference number, which reads oddly, and I should make sure no caller now reads ambiguously. printFooter(bool) becomes PrintFooter(bool). The implementation already calls a private PrintFooter(page, total, illusType) with three arguments, so the public one-argument switch and the private drawer form one overload set. Overload resolution picks by argument count before access is checked, so an outside call with a single bool still reaches the public setter. Inside RenderDocument, run.PrintFooter means the PageRun field and the bare PrintFooter(...) call means the member function, so nothing collides there either.

The self_ handle changes type to std::shared_ptr<PageFrame*>. The weak_ptr captured in the surface's new-page handler follows it. The lifetime behaviour does not change: a handler left on a surface that outlives the frame still finds its frame gone and does nothing.

Several other places must move together. The implementation file has to include the renamed header, and every out-of-line definition needs the new class and method names, including RenderDocument's internal call to ResetPageNo. ProposalPrinter hands the frame out through Frame() instead of frameHandle(). The tests need their fixture renamed and their calls switched to SetWinflexPath, SetFooterVersion, SetFooterState, SetFooterIllusType, CurrentPage, ResetPageNo, PrintFooter, AddToTotalPageNo and AddWinFlexNode. Other callers of the old names probably exist in the proposal-printing code, and I need to search for them all. The error raised by Surface() still names "clsPrintFrame" as its source, which needs a look.

The tests should prove that nothing but the names changed. Each page run is still numbered on its own and every page exported. Pages added with AddToTotalPageNo still count only in their own run, and a run printed with the footer turned off still counts toward the file pages. A second document on the same frame still continues the file page numbers and reports the relay nodes added between documents. If these tests compile against the new names and pass unchanged, the rename is sound.